The word list shows only numbered words, with nothing to say what they mean. When it is set to show senses, each Chinese word should have its first dictionary sense beside it, and each English word the Chinese word that best translates it. A word the dictionary lacks should show nothing.

This file now handles parsing the number box and `LookUpWords`, which turns a corpus lookup into numbered words. Nothing here consults the `Dictionary`, so the word list has no text to put beside a word. I plan to add one small function, next to `LookUpWords`, that returns a single string per word. The header also has to include the dictionary header. For English I call `LookUpEnglish` with a limit of 1 and take the first entry's simplified form. For Chinese I call `LookUpChinese`, which already falls back to the traditional index. I go through the entries and take the first sense, and if an entry has no senses, its first `referred` form.

I ignore the returned Status on purpose. A damaged dictionary line leaves whatever was read before it, or nothing, and the worst outcome for a list cell is an empty string. It should not be an error. The function returns empty when nothing is found. Tests should check that a known Chinese word gives its first sense, that an English word gives its simplified translation, that an entry with only references falls back to them, and that an unknown word gives an empty string.